The shared borderless window class reaches into the application's menu bar to decide what a right-click opens, and task windows find the root form through a global that may be missing. Each window should decide for itself what its right button shows: nothing by default, and for task windows the root's menu bar when no tray icon shows the menus.

Today the form's source includes the main menu header and leans on static window-system helpers. TMainMenu::FallbackMenu() is static, and TMainForm builds its submenu only if the global DummyForm exists. I am adding a protected virtual ContextMenu() on TForm that returns null. TMainForm overrides it with its root's fallback menu, read from the root's menu bar, which it holds in a QPointer taken from a root passed to its constructor. UpdateFormSettings asks ContextMenu() whether click-through must wait for a tray. The test reads the fallback menu from the root's instance.

SetFlagsKeepingShown also queues a remap when BypassWindowManagerHint flips, guarded by FRemapPending. I am dropping that, and where remapping belongs still needs a look in the window system. StackUnmanaged will take the native window, and only once it is created, so I add NativeWindow() to test WA_WState_Created and avoid forcing creation. The function will return whether any flag actually changed, so callers can skip follow-up work when nothing did.